When the serial device is unplugged, or is missing at start-up, the panel goes quiet and gives no hint why. The user wants to hover over the panel and see what the link is doing: which COM number and device, and whether it is receiving, waiting, closed or cannot be opened.

Today Form1 creates MSComm1 in its constructor body and copies it into a global velmora::MSComm1, which the destructor clears again. The panel has no way to report the link's state. I mean to build the SerialComm in the member-initializer list and make the member a const pointer, since it never changes after construction. The global hand-off and its cleanup go away. The serial-port tests currently set and clear that global, so they have to stop doing so. Other users of the global still need a look.

For the status, I add a public linkToolTip() that formats MSComm1->status() through LinkStatusText. I also override event() to handle QEvent::ToolTip myself instead of setting a fixed tooltip. That way the text is worked out at the moment it is shown and is never stale. When the pointer is over an AdjustButton, I hide the tooltip, because the buttons have none of their own. Tests should check each state's text: receiving, no frames for N s, waiting with or without a reason, cannot open, not serial, and closed. A pty test should also check the tooltip while the device is away and that it ends in ": receiving" once frames come back.